The keyed-copy test file still speaks the old vocabulary. It includes the catch-all "quorpack.h" header, pulls everything in with `using namespace quorpack`, and names colours through the old Delphi-style `TColor` type and `cl*` constants such as clGray, clBtnFace and clNone. The library it tests is moving to the controls folder under the project's `suporte` namespace, with a `PixelColor` type and named colours in a `colors` namespace. The test should compile against that new home and read in the new names, while checking exactly the same behaviour as before.

The file tests the keyed stretch copy. It compares KeyedStretchBlt with a per-pixel Reference, checks the four raster ops against fixed expected values, and checks DrawBitmapKeyed and StretchBitmapKeyed, including the no-key path and the monochrome-on-white path. Right now it includes "quorpack.h", brings in the quorpack namespace with a using-directive, and writes every colour as TColor or as a cl constant. The implementation has moved. It now includes "KeyedCopy.h", lives in namespace suporte, and is written in terms of PixelColor and colors::Black, colors::White and colors::NoColor. So the test no longer matches the code it exercises, and it has to follow.

Inside the test I could add `using namespace suporte`. I would rather wrap the whole file in `namespace suporte { ... }`, as the sibling tests of the outlined label and the picture button do. That matters for the operator<< on KeyedCase. The KeyedCase type sits in the anonymous namespace, so the operator has to be found by argument-dependent lookup when gtest prints parameters. Putting everything inside suporte keeps the operator and the type in the same enclosing namespace, and it lets unqualified calls like StretchBlt, DrawBitmapKeyed and ResolveColor resolve without a using-directive. The closing brace goes at the end of the file, after the last test. The include changes to "controls/KeyedCopy.h", which matches how the other tests now reach headers under controls/.

The renames are mechanical. TColor becomes PixelColor in kKey, Source, Reference, the KeyedCase key field and the raster-op Case struct. clBtnFace becomes colors::ButtonFace in the SystemColourKeyIsResolved case. clGray, clGrayText, clBlack, clGreen and clWhite become their colors:: names, and clNone becomes colors::NoColor. The comment in the keyed-draw test that says the picture is "on clGray" should name colors::Gray too, so the prose does not point at something that no longer exists. The raster-op literals 0x00F0F00F and 0x003C3C3C stay plain integers. PixelColor still has to take them directly, which is probably true if it is an integer alias, as TColor was. I should check that the header keeps it that way.

Edge cases stay as they are. FarOffRectanglesDoNotOverflow still feeds -2147483000 and a width of 2147483005. The implementation still does its sample arithmetic in std::int64_t, so the reference comparison is unchanged. The monochrome test still passes colors::Black as a key that has to be ignored in favour of white. The system-colour case still depends on ResolveColor turning colors::ButtonFace into an RGB value before the comparison. I need to confirm that ButtonFace is still one of the special system values ResolveColor maps, or the test stops testing resolution at all.

Other things have to move with this file. The test target's sources and include paths have to point at the moved KeyedCopy source and header. The outlined-label widget test also drops quorpack:: qualifiers and now calls DrawBitmapKeyed unqualified from inside suporte. Anything else that still includes quorpack.h probably needs a look too.

No expectations change. This is a rename of vocabulary only, so the suite passing unmodified in its assertions is itself the check. Every parameterised KeyedCase, the four raster ops with their exact hex results, the grey-text-equals-background keyed draw, the plain copy under SrcCopy and SrcAnd, and the monochrome-keyed-on-white case should all hold as they did under the old names.